The window icon comes in only three sizes, so the window manager and taskbar have to scale it at the other sizes they draw, and it looks blurry there. The window should carry the icon at every size the desktop draws it, matching the installed hicolor icons.

Right now WindowIcon builds a QIcon from a fixed list of three resource names, ":/MAINICON16", ":/MAINICON" and ":/MAINICON64". Any other size the shell needs gets scaled from one of those. The desktop's hicolor icons should be the same files, so I can place every size in a resource directory, ":/MAINICON", and have WindowIcon add each file it finds there through QDir::entryInfoList with QDir::Files. That avoids a hand-kept name list that can drift from the resources. The resource file has to change to put the PNGs under that prefix and drop the old aliases. I also need to check that nothing else still refers to the old names.

A test should read form->window->windowIcon().availableSizes(), sort by width and expect exactly 16, 24, 32, 48, 64, 128 and 256. That catches a missing or extra file and also a directory that fails to register, which would leave the icon empty. The resource has to be registered before the form is built. That already happens on request, but it still needs a look in the test setup.